Every start of the program registers the common control window classes, even for runs that never open a window, such as direct-mode conversions. That registration is a noticeable share of start-up time. Windowless runs should not pay for it, and windows must still get working list views, progress bars and tooltips.

Right now RunProgram builds an INITCOMMONCONTROLSEX asking for list view, progress and bar classes. It calls InitCommonControlsEx right after reading the command line, before any mode is chosen, so a direct-mode run with output pays for loading and registering classes it will never use. The fix is to drop that call and the commctrl include from start-up. The registration moves into a small function next to the tooltip helpers, and each dialog entry point calls it just before DialogBoxParamA. Those entry points are RunMainWindow and ShowLogWindow.

Registering at the point of use is simpler than guessing the mode early, which would duplicate the command-line logic. Calling it more than once is harmless. Any other dialog or window that uses these classes probably needs the same call, and I still need to check for those. A test should show that a main or log window still displays its list view, progress bar and tooltips.